Rebuilding an index for a large table is slow. Every record is inserted into the B-tree on its own, and each insert descends from the root. The rebuild should instead gather the entries, sort them cheaply and build the tree in order. The key comparison is the cost that matters here, because a sort makes many comparisons per entry. Whatever faster comparison the sort uses must order keys exactly as the existing key comparison does, NULLs and extreme values included. The tests should check this.

A refill today calls InsertEntries for each record, so every entry walks from the root through CompareShortKeys, which interprets the key description part by part. I plan to batch the entries, sort them and load an empty root bottom-up. A sort of that size compares each entry about twenty times, so going through the key description on every comparison would waste most of the gain. My approach is a second encoding of the short key in which memcmp order equals key order. Each part takes a NULL/value byte plus 8 big-endian bytes with the sign bit flipped, and every byte is inverted when the part is descending. Only fixed-width integer, date and time types get this form. Any other layout reports size 0, and the sort falls back to ComparePair. The other route would be a faster comparator over the existing layout, but it would still branch per part on every comparison.

The risk is drift between the two orderings, so the test has to pin it. The existing single-int32 test already runs NULL, INT32_MIN, INT32_MIN+1, the values around the byte boundaries, and INT32_MAX against the general comparison. I extend it so that, for both the single-column and two-column key refs, the ordered bytes are non-empty and their memcmp sign equals the expected order. That covers sign bias, endianness and NULL placing first, and it checks that the multi-part encoding agrees too.